When filling a member slot of a team in the team registration form, the drop-down of candidate shooters offers every shooter who fits the team's representation and has an entry in the row's event. That includes shooters already placed in another slot of this team, or in a team of the same team shooting, for the same event. Picking one lets a single shooter's card count twice within one team shooting. The list should leave out anyone already held elsewhere in that event. The slot being edited must still offer its current holder, and teams that were removed must not block anyone.

Today `MemberChoices` takes the team shooting t, the team g and the event row r. It walks the shooter file and keeps every shooter with a start number and a name who `Represents` the team's side and has an entry in event e in one of the row's classes. It knows nothing about team membership, so a shooter already placed in a slot is offered again everywhere. The fix is to build, before that loop, the set of start numbers that the team-member file holds for competition t in event e. Team-header records (`CDataTeam::kTeamSlot`), empty slots (startNr 0) and members of teams `TeamRemoved` reports as removed are not counted. Shooters in that set are then skipped.

The slot being filled has to stay out of that set. Otherwise its present member would vanish from its own list and the cell could not show or keep its value. So the function needs the slot index as a new parameter. I add it in the header between g and r and document the rule there. `CFormTeamReg::FillMemberChoices` passes `row + 1`, since grid rows are zero-based and slots one-based. That mapping is worth checking against how `MemberCell` numbers slots. I call `CacheVerify(1)` on the member file before reading it, so members written from another computer are counted. I take a set rather than rescan per shooter, so the member file is read only once. The filter belongs in the choice builder, not in the form, because the other callers probably want the same answer.

A test should set up two teams of one shooting with a shooter in team 1, slot 1, event e. That shooter must be absent from team 2's list and from team 1, slot 2. They must still appear for team 1, slot 1, and for another event. Once team 1 is removed, the shooter must appear again.